Cancelling a new, unposted row still only works in guide lists, because they carry their own workaround. In any other list shown in a grid, the grid can post the row while it is being taken back. Cancel should drop the new row cleanly in every dataset.

Today SetUpGuideList installs BeforeCancel and AfterCancel handlers that share a flag. If the dataset is in Insert state, they call DisableControls before the cancel and EnableControls after it. This exists because a bound grid, moving off the row that disappears, would post the very row being cancelled. It is a per-list patch: only guide lists get it, and it silences every bound control for the whole cancel.

With cancel now fixed at the dataset and grid level, the dataset is already back in Browse when the grid learns the row is going. That makes the handlers redundant, so I drop them and the memory include they needed. Before removing them, I should check whether anything relied on SetUpGuideList setting BeforeCancel or AfterCancel.

The grid test should cover Append and Insert, starting from the first row, a middle row and the last row. It should pin down that:
- the state is Browse when rowsAboutToBeRemoved fires;
- RecordCount and ChangeCount return to their earlier values;
- the shown rows are unchanged;
- the cursor returns to its earlier row.